When one picture in a batch fails to load because the decoding engine throws, the loader log does not clearly record why that picture failed, and it is not proven that the loader goes on to the next picture. Each failed load should get a single whole log line naming the file, giving the error with its reason (for example "damaged picture") and the time taken, and loading should carry on normally. People diagnosing bad files and scripts that read the log line by line depend on this.

The loader log today writes one line per load, and the existing test only checks that the start-up trace does not split those lines and that an unwritable log is reported. What is missing is coverage for a load that fails with an engine exception in the middle of a batch. Such a failure could be logged without its reason, could break the line, or could stop the loader. I want the failing load's line to carry the error text, including the reason from the exception, and the elapsed time. The loader should then move on to the remaining pictures. The logging side may need work so that the caught exception's message lands in the same line as the file name. That still needs a look.

For the test I reuse LoaderRig with three pictures, the middle one named so the rig's engine throws ("throw-engine"), with logging turned on. I await and release that picture, then wait for the rig to be idle. The line format includes a duration, and the good neighbour that follows may be either a.jpg or c.jpg, so an exact string compare is too brittle. A regex is the right tool here. It pins the "Load … Error Load …:" prefix, "damaged picture", a numeric "ms" value, and then a newline straight into the next "Load" line. That newline check is what proves the line is whole and that loading went on. This needs <regex> included, and the test name should be widened to match what it now checks.